The chart in the printed stage report scales its axes differently from the trend window on screen. The same stage's rate and pressure can show a different top value, different tick labels and a different time-axis spacing in the report than the operator saw live. That makes it harder to compare the report with what was on screen and invites questions about which one is right. The report's rate, pressure and time axes should use the trend window's scaling: starting at 0, a round top with some headroom, and the same round steps.

Today the report renderer works out its own scales. `niceStep` divides a span into about `ticks` parts and rounds the step up to 1, 2 or 5 times a power of ten. `rangeOf` runs each series from 0 to its largest finite value, rounded up to a multiple of a five-division step. The time axis gets `niceStep(minutes, 6)`. None of this is the trend window's rule, so the two views disagree. The trend window's axes probably come from the scaling in `operation/trends.h`, which gives a top and a tick count.

I don't want the renderer calling the trend code directly. It sits in the platform layer and only knows `ReportChart` and `ReportSeries`, and pulling operation logic into it would tie printing to the trend window. Instead, the stage report builder should decide the scale and pass it along in the data. Each series carries an axis top (the axis runs from 0 to it) and a label count with both ends included. The chart carries a minute step for the time axis. In `StageReportDocument`, I take the largest finite value of the rate and pressure series, already converted to display units, and feed it to `operation::TrendAxisScale`. For time I feed in the span in minutes, at least 60 s' worth, and set the step to top / (ticks − 1). With that in place the renderer's helpers go away: it places labels at equal fractions of `top` and steps minutes by the given value.

There are edge cases in the renderer. A non-positive `top` falls back to 1.0, so the y mapping never divides by zero. The tick count is clamped to at least 2 so that top / (ticks − 1) stays defined. A non-positive minute step falls back to the whole span, which gives labels only at 0 and at the end. I'm not sure whether `TrendAxisScale` can return fewer than 2 ticks; the builder's own division assumes it can't, and that needs a check. An empty or all-NaN series gives a top of 0 going in, so the scaling needs to handle 0 sensibly.

Tests should check that a built document's `top` and `ticks` match `TrendAxisScale` for the series maximum and that non-finite values are ignored. They should check that the minute step equals top / (ticks − 1) for both short and long stages. On the rendering side, a chart with a zero `top` or a zero tick count should draw without trouble.